When the data folder is not there at startup (for example a network share that mounts late), the server shows the error box once and then never opens the database until it is restarted. It should keep trying on its own and open the database once the folder appears. Meanwhile the status line should say that the database is not open and that terminals are being turned away. Further attempts should not pop up more error boxes.

Right now WINSTARTING::PostInit calls data::DBMAINOPEN once when options_.open_database is set. If that fails, the error box appears and the database-open flag stays clear. Nothing ever tries again, and the status label keeps showing only the firewall text from RETURNTEXTFIREWALL. The cause is that the open attempt happens only once. I'll keep a retry object behind a std::unique_ptr, with only a forward declaration of data::DatabaseRetry in the header. A QTimer, database_timer_, ticks every second and calls RetryDatabase. The retry keeps its own longer period, so this timer only polls it rather than setting the pace. On a successful open I call REFRESHPACKAGE. The label text moves into StatusText(): while the retry exists and the database is not open, it gives the not-open message and the retry period. Otherwise it gives the firewall text. REFRESHFIREWALLSTATE then uses StatusText() too. RetryDatabase rewrites the label only when the text differs, which avoids needless SHOWERROR calls.

The test should start with a location that does not exist yet and check for exactly one box and the waiting label. It then writes demo data into that folder and waits for the database to open and the label to change, still with only one box.